Worker-driven tests repeat the same setup every time: they build a CShredThread, put a fake OS in place through the seam, and then apply settings. This is noisy, and the ordering can drift from test to test. Setting up a seamed worker should take one statement, and the progress-bar test should use it.

Right now the ten-gibibyte progress bar test builds a CShredThread, sets up a Seam<ShredOs>::Substitute over the BarWatchingOs, then calls SetSettings. Other tests do nearly the same thing but not identically. Some assign worker.Settings directly instead of calling SetSettings. The substitute only stays alive because it sits next to the worker in scope. A shared helper from WorkerJob.h, SeamedWorker, takes the OS and the settings together. That keeps the seam's lifetime tied to the worker and gives every test one way to start a worker. I am converting this file in the same pass as the other worker tests.

I am not changing the BarWatchingOs setup. ProgressWindow and ItemIndex are still set on the worker after construction, so the helper must still expose CShredThread's members. I should confirm that it installs the seam before anything that touches the OS, because the old code put the seam in place before SetSettings. The test's expectation stays the same: ShredFile on the empty ten-gibibyte file returns StatusShredded, and the bar runs from empty to full.